Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long `retryAfterSignal` calls and long `if` conditions with early returns. These are hard to read in side-by-side review and make the formatting uneven. Rewrap them to fit within the limit without changing any behaviour.

In the live mount table file, three spots overflow. The first is `viewOf`, which is written on one line and turns a null `const char*` into an empty `string_view`. The second is the `statfs` call wrapped in `base::retryAfterSignal`, with its `return std::nullopt` on the same line. The third is the no-argument `makeLiveMountTable`, which forwards "/proc/self/mountinfo" to the overload that takes a path. I expand the two one-line functions into braced bodies. For the `statfs` check I move the early return onto its own indented line, because splitting inside the lambda would read worse here. The comment about `f_frsize` versus `f_bsize` stays as it is.

The same treatment is needed in the byte-source, disk-view and settings files. There, long lambdas, constructor initializer lists, conditions and `fprintf` format strings get broken at argument or operator boundaries. Only formatting changes, so no new test is needed. The existing tests should still pass unchanged. A formatter check over these files would probably be worthwhile to catch lines that creep past the limit again.